The Japanese font family names are typed out as string literals in every window, and again in the fallback logic that compares against them. A single mistyped full-width character would quietly drop the Latin-name and fixed-pitch fallbacks for that window. The names should be defined once so every window reliably gets the same fallback chain.

Right now the log list form calls JapaneseFont with a literal "ＭＳ Ｐゴシック" for the dialog at 12 px and for LogList at 13 px. The about box, search dialog, macro tag form, tree pane, help window and main form do the same. JapaneseFont then compares its argument against those same literals to decide whether to append "MS PGothic" or the fixed-pitch chain with the TypeWriter hint. Because of that equality test, any mismatch in the full-width spaces or letters would silently change which fallbacks a window gets.

I'll declare ProportionalFamily and FixedPitchFamily as inline constants in the font header. JapaneseFont compares against them, and every caller passes them, including this form. I'm keeping the QString parameter rather than switching to an enum, so callers can still ask for an arbitrary family. The sizes stay as they are. A test should check that JapaneseFont(ProportionalFamily, …) includes "MS PGothic" in its family list and that FixedPitchFamily gets the TypeWriter style hint.